When playback starts, seeks, or stops, effect tails such as reverb and delay from before the jump still sound. The same happens when an offline render begins. Any of these jumps should drop plugin state so no sound from the old position carries over. A loop wrap should keep tails as they are.

Right now a Block only carries followsDiscontinuity to mark a jump. That flag makes renderChunk send all-notes-off for start, seek and loop wrap. Note-offs end held notes, but a plugin's internal buffers still hold reverb or delay tails. silenceNotes after a stop also only pushes all-notes-off through the enabled plugins and throws away the output. The tail is still inside the plugin and comes out on the next play. Reusing followsDiscontinuity to reset plugins is out, because a loop wrap should keep tails running across the seam. So I'm adding a separate resetsPluginState flag to Block that is true for start and seek only. render checks it once per block, before the chunk loop, and calls a static resetPlugins helper.

resetPlugins calls reset() on every plugin, including disabled ones. Otherwise a plugin enabled later could replay old audio. silenceNotes calls it after the note-off pass. Callers have to set the flag. The offline Renderer sets it with followsDiscontinuity on its first slice, and the realtime path probably needs the same check. A test should confirm that a delay's tail is gone after a seek or a stop, but is kept across a loop wrap.